Two list windows draw a share column as bars beside the percentages: the overview of all users and the window that shows the scanned tree. Each does it separately. Each keeps its own measurements for the share cells, computes them at start-up, and overrides the list's drawing, and the tree window alone answers where a row's bar lies and what colour it has. Any fix or change to the bars has to be made twice and can drift. I want the bars drawn one way for every list window that has a share column, and a window should only have to say which column that is.

Today the common list window only knows how to hand custom drawing to the report list. Its virtual `DrawList` defaults to `m_reportList.OnCustomDraw`. The overview dialog overrides it and calls `DrawListWithShares` with its own list, model, `report::kUserColumnShare` and its own `m_shareMetrics`, which it fills in `InitColumns` from the list's DPI and the width of `tree::kWidestShareText`. The tree dialog keeps its own `m_shareMetrics` and overrides `DrawList` as well. It also exposes `GetBarRect`, `GetShareMetrics` and `BarColor`, probably for tests. That is the same feature kept in two places.

My plan is to make the share column part of the window's `Frame`, with a `shareColumn` field that is -1 for none, and to let the common window do the rest. It will own `m_shareMetrics`, computed in `OnInitDialog` right after `InitColumns`, so that the list's font and DPI are already set. It will draw with its own `DrawWithShares` when a share column exists and use the list's plain drawing otherwise. `GetBarRect`, `GetShareMetrics` and `BarColor` move up to it. I could keep the virtual `DrawList` hook and have both windows call a shared free helper, but then every window still has to hold its metrics and repeat the override. A field in the frame is the one fact that actually differs between windows. The hook has no other user that I know of, so it goes. `BarColor` becomes a fixed colour in the header, and I should confirm it is the colour the tree window draws today.

The drawing has to request sub-item stages and return `CDRF_DODEFAULT` for the other stages. Only the share column gets a bar. Every other cell keeps the list's `ColourCell` colouring. A selected row is left to default drawing so that it keeps the selection's colours, and the size's mark still shows the limit there. A row at or past the model's `RowCount`, a missing model, or a `GetSubItemRect` that fails all mean no bar. `GetBarRect` returns an empty rectangle in those cases and also for a negative row. It takes the share from `model->ShareOf(row)`, so the report model has to provide that for both windows.

Because the `Frame` initialisers are aggregates, every window's `kFrame` needs the new field. Windows without shares must give -1, or they would get bars in column 0. The overrides, the per-window metrics and the `ui/share_cell.h` include come out of the dialogs. `CFolderListCtrl`'s `OnReflectedNotify` and `ListColumnOf` look unused and probably go too, but I still need to check that nothing calls them. Tests should pin down that `GetBarRect` is empty outside the rows, that it lies inside the share cell for a real row, and that a window with `shareColumn` of -1 draws exactly as before.